SaveFileSafely only returns true or false. A caller cannot tell a file it could not write from a swap that left the new bytes under a spare name, and it never learns the OS error or where the two copies sit. Several cases go wrong or fail silently. A FIFO or device is replaced by a plain file. A folder is not refused up front. Errors on close are ignored. The in-place fallback truncates the file before the new bytes are ready. Nothing stops a save from overwriting a file that changed since it was read. There is also no safe way to copy a file. Saves should report exactly what happened and keep the old content recoverable.

Today SaveFileSafely makes a temporary file beside the target with CreateTemporaryBeside and writes through it. It closes the temporary by resetting the stream and calls ReplaceFileAtomically. Stranded comes back as a bare false, and NotReplaced falls through to WriteInPlace. WriteInPlace reads the old bytes into memory and opens the target with ModeCreate, so the file is truncated. It then runs the producer straight into the file. If the producer or the disk fails part way, it tries to write the old bytes back and swallows any error from that. If the restore also fails, the only copy of the old content was in memory and is gone. Closing goes through the destructor, so a delayed write error reported at close is never seen.

I want the save to return a result that carries a failure kind, a std::error_code and, for a stranded swap, both names. The old name comes from BackupNameBeside and the new one is the file's own name. A stream that kept an OS error should pass that code on, and one that kept none should report io_error. TVornFileStream gains Close(), which returns false with the error kept, so I can raise through RaiseStreamError when closing fails. Creating the new file beside the target moves into the platform layer. That is where the model's owner, attributes and mode get applied, and the times too when copying. The header text for ReplaceFileAtomically is cut down to the rename or ReplaceFileW alone. I still need to check the POSIX and Windows sides against that contract.

Before choosing a road, I look at what the name is with FileKindOf. A folder is refused with is_a_directory. Anything else that exists but is not a regular file is written straight with ModeWrite: no new file, no read-back, no swap, because renaming over a FIFO or device would destroy it. A missing target gets an empty model.

The caller may pass an optional guard. It is checked just before the swap, and in the in-place road just before the file is opened, then released. A Changed result must not fall through to the in-place write, or the guard would mean nothing. In the in-place road I build the whole new content in memory first, so the file is short only for the span of one write. The old bytes first go to the file's backup name, through the same new-file-and-swap path with the target as model. If that fails, for example because the disk is full and the write throws, the save continues unprotected rather than refusing. If the write then fails, I put the old bytes back with explicit checks. If that works, the backup copy is deleted and the error rethrown. If it does not, the backup stays and the error message names it, so the user knows where the content lives. A successful write drops the copy after the flush and close.

Copying fits the same machinery. A new function reads a regular source whole and writes a new file beside the copy's name, modelled on the source and keeping its times. Because it replaces rather than opens, a link sitting under the copy's name is replaced, never followed. A source that is not a regular file is reported as missing.

Every caller that treated SaveFileSafely as bool needs a look. The result type should test false on failure, and the in-place code already relies on that. Tests should drive the fault hook at CreateTemporary, Replace and OpenInPlace and check the failure kind and error code. They should confirm that a guard reporting a change leaves the file untouched, and that a stranded swap reports both names. A FIFO target should keep its kind after a save. A write failure in place should either restore the old bytes and leave no backup, or keep the backup and name it in the message.